The report window is fixed in size, so users cannot enlarge it to see more rows. Working in the grid needs the mouse for everything. Arrow, page and Home/End keys do nothing. There is no way to copy a row. Right-clicking a row offers nothing. Cells that are cut off cannot be read in full.

The address box also has problems. Its completer swaps in a saved site that differs only in case. Enter in the box misbehaves. A saved site cannot be removed from the drop-down.

The window should resize and remember its size. The grid should be usable from the keyboard and a context menu. Saved sites should be easy to prune.

Today the client area is created with a fixed size, and the tab bar and scroll bar get their geometry once in BuildControls from constants such as kGridTop, kGridWidth and kGridHeight. Nothing ever moves them again. The grid keeps its own visibleRows_ and width_ and has no way to change them. The only interaction is through leftPressed, leftDoubleClicked and wheelRowsTurned. Because the area never takes the keyboard focus, keys cannot reach it.

My plan is to give the area a minimum size instead of a fixed one and a sizeHint at the designed size. The area emits a resized signal, and that feeds a new private LayOut() on the dialog. LayOut places the tab bar and scroll bar and calls ReportGrid::Resize with the width and the number of visible rows that now fit. I prefer one layout function to scattered setGeometry calls, because the constructor can call it once before applying a saved window size. The resize only happens when the saved width is above zero, so older saved state still opens at the designed size. Resize has to clamp the first shown row, so that growing the window at the end of the list does not leave empty rows below the data.

For keys, ClientArea takes click focus and emits gridKeyPressed, and OnGridKey moves the selection and scrolls only as far as needed to keep it in view. OnCopyRow joins the cells with tabs, behind a Copy Row action. I expose it and the menu actions through accessors so tests can trigger them. The right-click path selects the row first and then offers to open the page or copy its first cell. A shared SelectedListRow() returning -1 covers the cases of no selection, a header or blank screen row, and a row past the end. Copy and the menu both need that guard.

The address box needs an eventFilter on both its line edit and its drop-down view. Enter is swallowed in the line edit. Delete on a highlighted drop-down entry calls ForgetSavedSite. That asks first, and only on Yes removes the entry and rewrites the stored state. I drop the completer entirely rather than make it case-sensitive, so the drop-down alone offers saved sites. The byte-to-QString helper moves into ShownText so other code can share it.

Tests should pin down the following:
- LayOut at the start size matches the old geometry.
- Resizing changes the visible rows and clamps the first row.
- Keys at either end of the list stay in range.
- Copy with nothing selected leaves the clipboard alone.
- A right-click on a non-data row opens no menu.
- Declining the forget prompt keeps the site.
- A stored window size is restored on the next start.